The main window's tests reach straight into its internals: the public Canvas pointer, the DIBbpp and DIBPal members, the DIBFilter engine and the Info widget. The window's data is being made private so that its state can only change through its own commands. The tests in this file need to keep checking the same things through the window's public surface: the picture's pixels, size and colour depth, the info line text, and the undo position. They should also keep compiling once those members are no longer visible.

Right now these dialog tests (resize, orientation, properties) read the picture through `w->Canvas->DIB`, check the depth with `DIBbpp`, and read the status text through `w->Info->TextInfo()`. Each of these is a public data member of fMain. Sibling test files use `DIBPal.Count()` and `DIBFilter` as well. Once those members stop being public, every one of these lines stops compiling. The tests care about behaviour, not fields, so they should go through accessors. The window is moving to `canvas()`, which returns a reference to the canvas, and to `pictureDepth()` for the bit depth. The other files also use `filterEngine()` and a `greyPalette()` predicate in place of counting palette entries.

The info widget is different. I don't want to add a getter only for tests. It is a named child widget, so `findChild<ucInfo *>("Info")` reaches it the way any Qt code can. That probably relies on the widget being given the object name "Info", and I still need to check where fMain builds it. If the name isn't set, findChild returns null and the tests crash instead of failing cleanly. The `Loaded::pic()` helper changes in one place, and every pic() check follows it.

The assertions themselves stay the same. The resize test still expects a 2000x2000 picture, the text "2000x2000x24bpp" and one more undo step. The quarter turn still expects 480x640. Resize without a picture still leaves `hDIB()` null. The properties test still requires a depth of 4 before it reads "16 greys". What a test should pin down is that `pictureDepth()` and `canvas()` report exactly what the old fields did, and that the Info child can be found by its name. If either is wrong, these same expectations will catch it.